The project's classes sit in the global namespace, with a few loose groupings (journal::, printout::) that do not match how the code is split. Put the types into namespaces by layer (core, model, printing, app). Shared test helpers such as FixedClock, fillJournal and ScriptedProgress must keep compiling against the new qualified names.

This test-support header forward-declares GridModel at global scope. FixedClock derives from a bare Clock, fillJournal takes a bare GridModel&, and ScriptedProgress derives from a bare PrintProgress. Once Clock moves into core, GridModel into model and PrintProgress into printing, the bare names stop resolving. The global forward declaration would also introduce a second, unrelated GridModel that is not the real one. So I wrap the forward declaration in namespace model and qualify each base class and parameter explicitly.

I am deliberately not adding using-directives in the header. Doing that would push names into every test that includes it and would hide the layer boundaries that this reorganization is meant to make visible. The matching definition of fillJournal must take model::GridModel& too, and it now calls core::headerFormat instead of journal::headerFormat. The default arguments and the default date and time of FixedClock stay as they are.

No new behaviour needs a test. The existing print and journal tests building and passing against the namespaced printing::printJournal is the check.